The page canvas only reports where the pointer is, so elements on a template cannot be placed, picked, moved or resized with the mouse. Arrow keys and Escape on the canvas do nothing either. Clicks, drags and releases should act on the page in page units at any zoom. Arrow keys and Escape should reach the editor while the canvas has focus. Editing a layout without these is impractical.

Right now PageView overrides only paintEvent, mouseMoveEvent and wheelEvent. mouseMoveEvent emits pointerMoved as a content pixel (the position plus m_scroll) and then hands the event to QWidget. Presses, releases and keys never reach the window. The window needs positions in tenths of a millimetre so it can hit-test element boxes. I'll add unitsAt, which undoes the painting scale: add m_scroll to the view position, then divide by pixelsPerUnit(). pixelBox becomes public so the window can map boxes the same way. Doing the conversion in the view, rather than having the window rebuild it from pointerMoved's pixels, keeps painting and hit-testing on one scale. Press, move and release then emit pressed, moved and released in units and accept the event. pointerMoved stays for the rulers and status bar.

For keys, only Up, Down, Left, Right and Escape are emitted and accepted. Every other key goes to QWidget::keyPressEvent so menu shortcuts and other keys keep working. The window has to connect these signals and handle the drag, rubber band and nudging. Tests should check that a click lands at the same units at different zooms and scroll offsets, and that arrow keys emit keyPressed.